In the learning window, the "Les règles du calcul" and "Manipuler des chiffres et des objets" tabs are empty placeholder widgets. Preparing the demonstrator and loading the digit pictures have no real effect. Both tabs should show working content, and the window should be able to reach them.

Right now the learning window header only knows NumerationPage. The constructor builds tabs 1 and 2 as bare QWidgets named SSTabLevel_Tab1 and SSTabLevel_Tab2. PrepareDemonstrator only resets DivisionMode to "NONE" and disables cmdConseiller. LoadDigitPictures is an empty body with a comment. The window keeps no handle on either tab, so nothing can be routed to them.

I'll follow the pattern numeration already uses. The header gets forward declarations of DemonstratorPage and ManipulationPage, private pointers initialised to nullptr, and public accessors returning references, alongside numeration(). Forward declarations keep the header light, and the .cpp includes the page headers. Object names and tab captions stay as they are, so lookups by name still work. The advice button is owned by the window, not the page, so the demonstrator page gets it attached before it prepares. The window keeps disabling cmdConseiller after that call, so the page's own preparation can't leave it enabled. A test should check that tabPage(1) and tabPage(2) are the pages the accessors return. It should also check that the advice button is disabled after PrepareDemonstrator.